When translating into English, any Spanish past tense of "ser" loses its person and number. So "fue" and "fueron" cannot become "was" and "were" and come out in one undifferentiated form. English keeps person and number in the past of "be", so those tags need to survive for that verb.

In `Adaptar`, when `idiomaDestino` is "eng", the code first maps the Spanish past tags "ifi", "pii" and "pis" to "past". Whenever "past" is present, it then strips "p1", "p2" and "p3" from the tag list. That is right for ordinary English verbs, whose past is invariant. It is wrong for "be", where the singular first and third persons take "was" and everything else takes "were". I'll keep the tags only when the lemma tag `t.first()` is "vbser", the list contains "sg", and it lacks "p2". Singular second person ("fuiste") is "were" in English, so it behaves like the plural and can stay unmarked.

The condition reads "sg" and not "p2". I need to confirm how plural forms like "fueron" come out, since they still fall into the stripping branch. A test should pin down: "fue" keeping sg+p3, "fui" keeping sg+p1, "fuiste" and "fueron" losing person, and a regular verb's past still losing person. The English generator probably needs entries that accept "vbser" past forms with person tags; that still needs a look.